Generated API documentation leaves out most of the model headers. The class summaries are plain comments that Doxygen skips. The headers themselves are not documented as files, and each class's Publish method has no description. Every model header should show up fully documented in the generated reference.

At the moment TzelVariable and the band, options, fill and view classes next to it describe themselves with ordinary // comments above the class. Doxygen does not pick these up, so the class pages come out with no brief. The headers also have no file-level documentation block. Without one, Doxygen probably won't list the file or attach its free declarations. The static Publish(TzelPublisher<...>&) hook is declared on every published class with no comment at all, even though the members around it already use /// and ///<.

The fix is to turn the class comment into /// and put a /// \file marker right after #pragma once. Publish gets the same one-line description everywhere, since it does the same job in each class: it declares the published properties for the reflection tables. I keep the wording of each class comment as it is. Only the comment style changes, and no code changes. I'll apply this to every affected header so the reference is consistent. The real check is a Doxygen run with undocumented-member warnings turned on, which should no longer flag these classes or Publish.